Every put through the box store costs several heap allocations and a wake-up of the storage worker, even when the worker is already busy. The frame bytes are copied into their own buffer, the write is wrapped in a closure, and its completion is wrapped in another closure for the owner thread. This keeps puts per second and CPU per put down. Puts should allocate as little as possible and not signal a busy worker. Everything else must stay as it is: writes land in order with one append per put, and each write's success or error reaches the owner in order.

Today `writeFrames` takes an owned `Bytes` and a per-write completion. It hands `sync_.syncWrite` a lambda that captures both, and that lambda becomes a `std::function` in the task deque. On the worker, `doWrite` runs, and `postDone` wraps `done(err)` in yet another `std::function` that goes into `doneBatch_`. `flushDone` then posts the batch to the owner, through `runDoneBatch` when it holds more than one item. So one put pays for the caller's byte vector, the task closure, and the completion closure, which often spill past small-buffer storage. `push` also calls `cv_.notify_one()` on every task, whether or not the worker is waiting.

I want writes to stop being closures at all. The worker queue becomes a vector of small `Task` records: a function for the rare general task, or just a byte count for a write. The bytes are appended to one shared buffer under the same lock. The worker swaps out both the tasks and the buffer, and it walks the buffer by offset as it meets write tasks, so order against other tasks is kept. The actual file write goes through a second callback given to `ReadWriteSync`, which `StorageBackendVm` points at `writeQueued`. `doWrite` takes a pointer and length, so nothing is copied on the worker side.

For completions, a write no longer carries its own callback. `writeQueued` records a `Done` with no function and only the exception pointer. On the owner, `runDoneBatch` hands each write result to a listener's `writeDone`, in order. That listener is probably a shared pointer, so a batch already posted keeps it alive. The header needs these new structs, the listener interface and member, the waiting flag, the byte buffer, a cap on buffer capacity kept between batches, and `runDoneBatch` as a member. Callers of `writeFrames` must stop passing a callback and match completions to writes by order. The frame writer gains an overload taking a key and an optional value, so a put need not build a `Frame` first.

Edge cases I have to hold. If growing the byte buffer throws, the task already queued must be popped, or the counts and bytes fall out of step. With no `post_`, write results are dropped, as `postDone` already does for other work. With no listener, they are skipped. The one-item fast path in `flushDone` may only apply when that item has a function. When a completion throws, I repost the whole batch with a start index instead of copying the tail into a new vector. Once a batch is done the worker buffer is cleared, and dropped if its capacity grew past the cap, so one large burst does not pin memory.

For the wake-up, the worker sets `waiting_` under the lock before waiting and clears it after. `push` and `syncWriteBytes` read it under the same lock and notify only if it was set. A task queued while the worker runs a batch is found on the next loop, since the wait predicate checks the queue first, so no wake-up is lost. I still need to confirm that `stop` notifies on its own path and does not rely on `push`.

Tests should pin down a few things. Interleaved writes and general tasks hit the file in order, one append each. Each write's error reaches the listener in order, with the right write failing. A throwing completion does not lose the ones after it. A write whose buffer growth fails leaves the queue consistent. The benchmark should report operator new calls per put across all threads, so the gain can be seen and a regression caught.